The forward-journal crash test picks its crash points for each changing call kind by walking upward with a fixed CI stride until the run stops crashing. That sampling can step over the calls near the start and end of admit-and-apply, such as the final journal renames and removals, where a crash is most likely to leave a broken state. The crash points should be a fixed, bounded set taken from what a clean run actually does, so the sparse CI sample still hits every call near the ends.

Today the test runs admit_and_apply once unarmed, only to check that it makes some layer calls, that the tree changes and that no journal.json is left in the state directory. The crash loop then starts at n = 1 and adds testing::crash_stride(2) for each call kind in kChangingCalls, stopping only when the run ends before the nth call. Which points get tried depends only on that stride. Nothing ties them to where a given call kind clusters in the clean run, so in CI the calls that finish or discard the journal can be skipped.

The other crash tests are moving to a shared approach: record a testing::CallTrace around the clean run and pass the calls of one kind, via testing::calls_of, to testing::crash_points with the old stride. From the comments there, crash_points probably keeps a stride-based sample in the middle and dense coverage near the ends. I'll do the same here. admit_and_apply already brackets the armed part with layer_call_count, so I'll give it an optional std::vector<os::TracedCall>* out parameter, defaulting to nullptr. When a caller passes one, I emplace a CallTrace before arming and stop it right after the calls are counted, before disarm_fault and run_to_end. That way the trace covers exactly the part where the nth-call fault counts, and callers that pass nothing behave as before.

The clean run now passes &clean_calls, and each call kind loops over crash_points(calls_of(clean_calls, call), 2). The loop becomes bounded by the clean trace rather than open-ended. The existing checks still apply: each crash point must be finished by running the same request again, and the crashed count still needs a look to confirm it stays meaningful under the new bounded loop.